On a shared catalogue, saving cached edits fails too easily. If another program holds an uncommitted change to one of the same games, our save is refused once that program commits, and the user only sees an "update conflicts" refusal. Saving the same edits again would succeed. Single statements and stored procedure calls already have the same problem, or only partly handle it. Also, a server that stops answering in the middle of a read or a save can leave the program stuck. Saving should rewrite the edits and succeed after such a conflict. A server that has gone silent should end the attempt instead of being reported as an ordinary refusal.

Right now `ClientDataSet::ApplyUpdates` opens a transaction on `m_connection.database()` and calls `writeChanges()`, then commits. Any `DataError` goes into `m_lastRefusal`, with `m_lastRefusalRowGone` set for `RowGone`, and the transaction is rolled back. If the commit fails or the transaction cannot start, the driver's last error text becomes the refusal. Nothing is tried a second time. The reads `fetchRows`, `readStoredBlob` and `blobIsNull` use the driver with no guard around the call. `SqlQuery::ExecSQL` has its own loop: it retries while the message contains "update conflicts with concurrent update" and gives up at attempt 5. `StoredProc::ExecProc` does not retry at all.

The root cause is the engine's behaviour on a shared catalogue. When another attachment commits a change to a row our transaction also touches, the engine refuses our transaction instead of making it wait. For a cached data set the answer is to write the whole transaction again. That is possible because the cache still holds every pending change. `m_deletedIds` and the row flags are only cleared once the save is written, so a second pass of `writeChanges()` starts from the same state. I will move the retry rule out of `ExecSQL` into one shared helper that `ExecSQL`, `ExecProc` and `ApplyUpdates` all use, so the conflict test and the attempt limit live in one place.

I also want every trip to the server to go through one wrapper tied to the connection. That wrapper is probably where a call to a server that has stopped answering gets cut off and the connection dropped, raising a `DataError` of kind `Timeout`. For this reason I split `fetchRows` into a thin outer call and a `fetchRowsHere` that does the real work, so the whole fetch runs inside the wrapper. I also wrap the two blob reads and the body of `ApplyUpdates`. The retry goes outside the server wrapper, so each attempt is a complete guarded call.

Inside the attempt I turn both failure points, `transaction()` and `commit()`, into thrown `DataError`s carrying the driver's text. The refusal message the caller sees stays the same as before, and the retry helper can see the conflict either way. Any `DataError` raised inside the attempt has to roll back before it is rethrown, so the next attempt starts on a clean attachment. I will check whether anything other than `DataError` could escape `writeChanges()`, because that path would skip the rollback. Outside the retry, a `Timeout` is rethrown rather than stored as a refusal. Its connection is gone and the catalogue is about to close, so there is nothing for the user to reconcile. `RowGone` still sets `m_lastRefusalRowGone` as before. Once the attempts run out, a conflict becomes an ordinary refusal.

There are other server reads to bring under the same wrapper, such as `runStatement` and the thumbnailer's reads of games. They change alongside this. I still need to check `InsertStored`, `WriteBlob` and similar spots in this file for direct driver use that should also be wrapped.

The test should open a second attachment and change a game without committing. It then calls `ApplyUpdates` on the same row, commits the other attachment, and checks that the save counts as written. It should read the stored value back through a fresh attachment to confirm our edit is what the file holds. Further tests should cover three things: a stored procedure call that races the same way; `RowGone` still being reported as a refusal with its flag set; and a `Timeout` propagating out of `ApplyUpdates` instead of appearing in `m_lastRefusal`.